Several parts of the program each carry their own UTF-8 decoder and their own case-insensitive comparison, and they disagree. The UTF-16 conversion rejects overlong forms, surrogates and out-of-range values, but the UTF-16 length cut and the IPFIX string trim judge only lead and continuation bytes, so the same text can be sized one way and encoded another. Some comparisons fold case with the C library's locale-dependent toupper/tolower, while others fold plain ASCII only. Callsigns, profile keys, device names and file modes should all compare the same way, and every place should agree on what counts as a character.

In this file `DecodeUtf8` reads one character at `pos` and moves `pos` forward itself. An invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF all give U+FFFD and use up exactly one byte. `Utf8ToUtf16` builds on that. `AsciiEqualNoCase` folds only 'a' to 'z' and backs `RepeatedCall`. Nothing about either is wrong on its own terms. The problem is that the rest of the program has its own versions with different rules.

`CutToUtf16Units` sizes a 3- or 4-byte sequence from its lead byte and checks only the continuation bits. It treats E0 80 80 or F4 90 80 80 as one character, and counts the latter as two units, while the converter here turns them into several U+FFFD units. `Utf8PrefixBytes` walks backward from the cut and gives 0xC0/0xC1 a length of 2 and F5–F7 a length of 4. The results processor's `SameCallIgnoringCase` and the device lookup call `std::toupper`/`std::tolower`, so a byte such as 0xE9 may or may not fold depending on the locale. I want one decoder and one ASCII folding, shared by all of them.

I'm moving decoding into a shared UTF-8 helper. It returns the code point and the byte length instead of advancing `pos` by reference. Both other callers need to look before they step: `Utf8PrefixBytes` has to test `pos + length > maxBytes`, and `CutToUtf16Units` has to check the unit budget before it advances. A by-reference advance would make them save and restore `pos`. Here I simply add `decoded.length` myself. The helper must keep this file's rule that anything invalid comes back as U+FFFD with length 1. The new comment on `CutToUtf16Units` relies on the same thing, so I need to confirm the helper really does that. Case comparison moves to a shared ASCII-only equality, plus a substring search for device names. That replaces the `lower` lambda and its allocation in `FindInputDevice`. `IsReadMode` becomes an equality check against "r".

Some edge cases to watch. `Utf8At` is only called with `pos < text.size()`. In `Utf8PrefixBytes` the early return ensures `text.size() > maxBytes`, so the forward loop stays in bounds. The new forward scan also changes results for runs of stray continuation bytes, which now count as one-byte characters. `kReplacement` stays in this file, and I should check it is still used after the local decoder goes. With an empty device string, `find("")` used to match the first name. I don't know yet whether an empty string can reach that loop, so the substring helper should keep the same behaviour for an empty needle.

Tests should check that the UTF-16 converter, the unit cut and the IPFIX trim agree on these inputs: E0 80 80, ED A0 80, F4 90 80 80, C0 80, an F5 lead, and a multibyte sequence cut short at the end. An emoji straddling the byte limit should be cut before it. For case folding, "k1abc" should match "K1ABC", but bytes such as 0xE9 and 0xC9 should never compare equal whatever the locale. "R" and "r" should be read modes, and "rb" should not.